The bare-loop floor in the benchmark no longer matches what the replicator does per row. For every execution it fetches the statement's input metadata again and builds a fresh input message, and the loop builds a new value vector for every call. The replicator now keeps each statement's input message with the prepared statement and only refills it. The floor therefore carries overhead the real path no longer pays, and comparisons against it look better or worse than they are. The floor should pay the same per-execution cost the replicator now pays, no more.

Today `Suelo` keeps a vector of raw `IStatement*`. `preparar` pushes the prepared statement and returns the pointer. `ejecutar` takes that pointer, calls `getInputMetadata`, wraps it in a `Ref`, and constructs a `db::fb::InputMessage` from the values before `execute`. So every line and every stamp in `suelo` pays a metadata round through the interface plus a message layout and buffer allocation. The loop also builds a brace-initialised `std::vector<Value>` for each call to `ejecutar`.

The library has moved to a prepared statement that carries its own input message (`Preparada` with `forma.entrada`). Each execution calls `poner(values, att, tra)` on it and hands its `metadata()` and `buffer()` to `execute`. A floor that still rebuilds the message each time measures something heavier than the replicator, so it stops being a floor. I want the floor to pay exactly the refill and the execute.

The plan is to pair each statement with a `db::fb::Parametros` built once from its input metadata at prepare time, in a small `Sentencia` struct. `ejecutar` then refills and executes. `preparar` hands back a pointer to the stored pair, and callers keep several of them at once (`linea`, `sello`). A `std::vector` would invalidate those pointers on the next `push_back`. Reserving ahead or returning indices would also work, but reserving depends on knowing the count, and indices make the call sites clumsier. A `std::list` keeps each element where it is, and the container is tiny, so its cost is irrelevant. The destructor then frees `s.stmt` for each entry before the commit and detach, as it does now. In `suelo` I also hoist two value vectors, `fila` and `evento`, out of the loop. Only their slots are overwritten, so the loop no longer allocates on every call. The document number is written once per document, not once per line.

Edge cases: a statement with no parameters should still get a usable message. `Parametros` returns early on empty metadata, but I should check that `metadata()` and `buffer()` are fine to pass in that state. Text parameters reuse a buffer sized with some slack, so a value longer than an earlier one has to be handled by `poner`. That belongs to the library, and the floor's parameters are all integers anyway. The `Ref` around `getInputMetadata` still owns the metadata, now for the lifetime of the pair, not one call.

Nothing else in this file should need to change beyond `Suelo` and the loop. Any other place that still constructs `InputMessage` per execution probably needs the same treatment and still needs a look. For a test, I would run the floor with a few documents and lines and check that each line row was written with the right document and line numbers. I would also check that the stamped events received `RPEV_HORAREP`. That shows the reused message carries the new values on each call instead of repeating the first ones.